Gapless playback breaks on runs of very short songs. The player is told only the single song after the current one. When the pipeline reads several short songs before the playlist learns that the first has started, it has nothing more to take, so a gap opens or playback stops. The player should be able to chain several upcoming songs in order.

Right now the player header offers setNext with one file name. The native layer keeps one next URI and one taken URI, and aboutToFinish hands the pipeline that single URI and then clears it. For short songs, the about-to-finish signal can fire again before the list's queueNext runs on the advance, and by then the next slot is already empty. I'll replace the one name with an ordered list, setUpcoming(QStringList), and update the header comment and the finished() doc to match.

Underneath, the internal player will keep the upcoming songs plus those already taken. Each about-to-finish takes the song after the ones already taken. A song whose URI is empty is not handed over. Since the internal player, not the wrapper, now knows which song sounds, the wrapper should read fileName() from the internal player on advance. stop() must treat any non-empty taken list as "switching". The list player will pass up to eight songs ahead.

A test should pin down that several consecutive short songs each produce one finished() and that fileName() follows them in order.